The access specifiers in the dialog header's classes (ChoiceList, TimeRangeDialog, TimeSingleDialog) sit flush at column zero. That does not match the indentation the rest of the project uses, so the header reads inconsistently. Reformat them to the project's standard style with no change in behaviour.

Right now `public:` and `private:` start at column zero inside ChoiceList, TimeRangeDialog and TimeSingleDialog, while the members under them are indented four spaces. The project's formatting style probably expects access modifiers indented by two, which is what clang-format's negative AccessModifierOffset with a four-space indent produces. So this header is an outlier, and reformatting it creates noisy churn whenever someone runs the formatter.

The fix is purely whitespace. I indent each access specifier by two spaces and leave every member declaration, comment and enum untouched. I won't reformat other parts of the file by hand. I also won't change the formatter config to match this file, because the rest of the code base is the reference, and other files may get the same treatment separately. There is nothing semantic to test. The only check is that the build is unchanged and that running the formatter over the file afterwards produces no further diff. It would be worth a quick look for any other `public:`/`private:` lines in the file beyond these three classes.